When the installer runs the shell script instead of the PowerShell one, a script that breaks the protocol still produces error messages that name install.ps1. Each message should name the file that actually ran: install.sh for the shell kind and install.ps1 for PowerShell. Otherwise users are sent to the wrong file when something fails.

Right now manifest_failed_text, manifest_unparseable_text and no_result_frame_text all put the literal "install.ps1" into their message strings. The callers in run_bootstrap and run_stage already have options.kind, so the script kind is known when these texts are built; it just never gets passed in. My plan is to give each function a ScriptKind parameter and build the file name with script_file_name(kind), which means this header has to include script_kind.hpp. I'm defaulting the parameter to native_script_kind so any caller I don't touch keeps compiling, but the three call sites in the bootstrap runner should pass options.kind explicitly. The default is probably not PowerShell on every platform, so the existing tests need to pass ScriptKind::PowerShell to keep expecting install.ps1.

The tests should pin down the exact text each function produces for ScriptKind::Shell ("install.sh -Manifest failed: exit Some(1)\nx", the -Stage no-frame text, and the unparseable-payload text), alongside the PowerShell forms that already exist. For the unparseable message, only the prefix changes. The 4000-character limit on stdout and the trim_unicode call on stderr stay the same.